The Wine backup test restores a key exactly and then undoes it, but it never checks what the comparison window reports for the backup. The native test does check this. Wine's run should pin down the same three differences before restoring, and both tests should inspect the comparison window the same way.

The native BackupCommands test finds the comparison window on its own. It scans QApplication::topLevelWidgets() for a visible widget named "frmCompare" and reads its lblCounts label. To check that Exit closes the window, it holds a QPointer to that widget. The Wine test would need the same lookup after opening mnuEdit_6, so I am moving it into the shared fixture as a static comparedCounts(). The helper returns the label text of the visible comparison window, or an empty string when none is open.

Returning the text rather than the widget gets rid of the QPointer and its include. After mnuFile_2, the native test can then assert that comparedCounts() is empty. That check holds whether the window was hidden or destroyed. Because the result is empty rather than null when nothing is open, a missing window shows up as a mismatched string instead of a crash. The helper does assume that any visible frmCompare window has a lblCounts child. The Wine test should expect the same string as the native test: one value changed, one only in the backup, one only in the registry, and no keys on either side.